The playthrough tests walk chapters four and five unit by unit, but chapter 6, the te units from te1 to te13 where the game ends with the credits, has no coverage. Nothing checks that its script module plays through in story order, fires each unit's key events (voice lines, waves, placements, hidden terrain groups, music cues, unit transitions), and finishes by reporting the chapter end and rolling the credits without a false alarm or a failed mission. I want a test that plays chapter 6 from te1 at both the lowest patience and the default, and checks that single road end to end.

The test file already has a pattern for whole chapters. Each chapter is a table of Stretch entries, one per unit, holding that unit's landmark lines in order (chapterFour, chapterFiveSoFar and so on). A helper such as ExpectChapterFourRoad calls ExpectChapter with a starting index and then adds chapter-specific checks. Parameterized suites run the play at LowestPatience and tools::DefaultPatience. Chapter 6 follows the same shape, so I add a chapterSix table and an ExpectChapterSixRoad helper instead of writing a new kind of checker.

I pick landmarks for each of te1 through te13 that mark real progress: the first placements and voice lines, waves by their numbers, terrain groups hidden by group(unit, index), the music queued near a unit's end, and the GoToUnit calls where a unit hands off explicitly. Unit names in GoToUnit vary in case ("Te6", "Te7" against "te11"), and I copy them exactly as the script logs them, because the test compares text. te12 gets only its music cue, queued at 30720. te13 ends with AwardCash(1, 1, 55000), ReportChapterEnd(2) and PlayCinematic("Credits"). Those three lines are what prove the chapter finished and didn't just stop somewhere.

ExpectChapter checks order within the stream. I also need to know nothing runs past te13. I assert that play.entered.size() equals first plus std::size(chapterSix), so no extra units are entered. I also require the last line to read ": the game has ended (the credits are running)". I compare from the first ": " onward, because the prefix is probably a timestamp or tick that changes with patience. I put ASSERT_FALSE(play.lines.empty()) before back(), so an empty run fails cleanly instead of crashing. The searchlight sections are a risk: a spotlight that sees nobody must not raise an alarm. The helper's comment says so, and the exact entered count plus the exact final line should catch a detour into an alarm or a mission failure, since either would probably add units or change the ending.

The chapter lives in a separate module. The other tests load SU_SCRIPTS. Rather than add a new build define, I take that path and replace the trailing "su_scripts.so" with "te_scripts.so", found with rfind so only the filename changes and the directory stays. This assumes te_scripts.so is built next to su_scripts.so. I still need to check that the build produces it there and that the test depends on it. The string replace needs std::strlen, so <cstring> must be included, which I should confirm.

PlayFrom takes the module, the start unit "te1", and the patience as a string, as the other suites probably do. The ChapterSix suite is a TestWithParam<int32_t> instantiated with the same two values, LowestPatience and tools::DefaultPatience. At the lowest patience, timed events squeeze together. At the default, idle timers have more room to fire. Both must follow one road with the same landmarks in the same order.

The test should pin down that every unit te1 to te13 is entered once and in order, and that each listed landmark shows up in order inside its unit. It should check that no unit is entered after te13, and that the final log line announces the credits. It should not pin down exact tick values for events whose timing depends on patience. Landmarks with fixed numbers, such as music start ticks, are ones the script states outright.